Drawing to an open display goes straight to the window, so animations flicker and partial frames can be seen. Scripts need double buffering. They should be able to start it, draw a frame off-screen, show it all at once with `flip`, and end it to go back to normal drawing.

Today the brush-creation command list, the X-macro VL_BRUSH_CREATE_COMMANDS, ends at SetAlphaIntensity. Nothing lets a script redirect display output. I am adding a back buffer per display, with dbPicture, dbBack and dbBGPic on vlDisplay, so that drawing targets dbBack and only reaches the window on flip. The commands BeginDoubleBuffer, EndDoubleBuffer and Flip go into that same X-macro. That way VL_DECLARE_BRUSH_COMMAND declares CmdBeginDoubleBuffer and the others, and they probably get registered through whatever else expands the list. The macro takes care of both. The reason they sit with the brush commands is that begin must refuse while a brush is selected. The test expects ERR_SELECTBRUSH there, so these commands share that state.

Flip should send only the dirty rectangles. When the dirty list fills to capacity, it should send the whole back buffer, including any undrawn black. Flip and enddoublebuffer without an active buffer return ERR_NODOUBLEBUFFER. The tests should pin several things. Pixels must stay off the window until flip. After flip the window must match the back buffer, and untouched areas must keep the old window content. The next frame must build on the back buffer, and closing the display must restore normal drawing.